The source is formatted inconsistently. Some lines run far past the width the rest of the code keeps to, trailing comments on neighbouring lines do not line up, and similar constructs are wrapped differently from file to file. The decode benchmark that compares our coder with zlib has several of these over-long lines. I want the whole tree, this benchmark included, laid out consistently, so that an automatic formatter can be run or checked without producing noise. Behaviour must stay exactly the same, including the benchmark's printed output.

The benchmark builds a fixture once. It writes a character with `acs::writeCharacterUnchecked`, keeps the file bytes behind a shared pointer, and stores each image twice: packed by our coder and compressed by zlib at level 6. It then times both decoders over five passes, keeps the best time, and prints image counts, sizes and throughput. None of this is broken. The problem is layout. The `fx.file` assignment, the `uncompress(...) != Z_OK` condition, the `std::min` over the chrono duration, and one of the `printf` calls all run past the width most of the file keeps to. The comment after `packed` sits one column off from the comment after `zlibbed` on the next line.

Fixing these by hand here and there will drift again. I would rather apply one formatter style across the project and let it decide every wrap. That is why the same pass also touches the loader, the image and character code, the manifest reader and the fixture generator. There, constructor initialisers go one per line, one-line accessors are expanded into full bodies, and a byte-vector initialiser is realigned into columns. I will accept the formatter's choices even where they look a little odd, such as breaking before `Z_OK` or wrapping the arguments of `std::min` onto a line of their own. Keeping the output stable under the tool matters more than taste on individual lines.

The main risk is changing meaning while moving tokens. In this file, the `printf` format strings must stay intact and their arguments must stay in order, with `kWidth` and `kHeight` still matching `%dx%d`. The comparison against `Z_OK` must still guard `std::abort()`. The `std::min` must still compare against the same duration expression. Elsewhere, the stereo byte table has to keep the same values in the same order after realignment. The conditional that picks between a `SoundInfo` built from the locator and an empty one has to keep both branches. Line breaks inside string concatenations must not drop a space or a `+`.

To verify, I will build everything and run the benchmark, checking that the printed sizes and ratios are unchanged apart from normal timing noise. I will also run the existing tests, which should pass untouched because no logic changes. Finally, running the formatter a second time in check mode should report nothing, which shows the tree is stable under the chosen style.